Several server handlers each keep their own private copy of the same tiny helper. It reads a key from a JSON object and returns the string there, or an empty string when the key is missing or holds something other than a string. The hot chat room listing, the router login and verification code handlers, the scale handlers and the profile code all repeat it under different names. The copies could drift apart, and a reader has to check each one to trust that they agree. I want one shared lookup used everywhere, with no change to what any handler returns.

In the hot chat file, `hotChatText` finds a key on a `Json` object. It returns the string only when the key exists and holds a string, and otherwise returns an empty `std::string`. Almost everything in the file goes through it: `hotChatNumber` parses its result with `strtol`, `hotChatTypeName` matches type ids and returns names, and `roomMemberCount` reads `groupId` and `peopleNum`. `hotChatRooms` uses it for the request's `type`, `latitude` and `longitude`, for each store's fields, and even for the `hotChatRoomTypes` map keyed by group id. The router file has the same body as `routerText`, the scale file has it as `field`, and the profile file has it as `profileText`. Four copies of one four-line function is the whole problem.

I'm replacing every one of them with a single `fieldText(const Json&, const char*)` that has the same contract, and deleting the local definitions. The shared one has to be declared somewhere all four files already include, or these files need a new include. I'll check that before building, because `hotChatText` sits at file scope here and other code might also have been calling it.

I'm not switching to `Json::value(key, "")`, even though the profile code already uses it for `gender` and `area`. `Json` is probably nlohmann's type. If so, `value` throws when the member exists but is not a string, whereas these helpers quietly return an empty string. Stores loaded from the world data could hold `peopleNum` or `lat` as a number. A throw there would turn into a failed request instead of an empty field. I'm also not keeping the four names as thin wrappers around a shared call. That would keep the clutter without the benefit, and the call sites are already uniform enough to rename mechanically.

The edge cases stay as they are because the body is unchanged. A missing key, null, a number, an object or an array all give the empty string. `hotChatNumber` then falls back to its default, and `hotChatRooms` still rejects an empty `type` with `PARAM_MISSING`. A coordinate that is not a string still reaches `strtod` as an empty string and becomes 0. The room-type lookup passes `group.c_str()` as the key, which the shared signature accepts. `haveCoupon` keeps its own integer check and does not go through the text helper at all. The paging bounds, `kHotChatLargestPage` and `kHotChatLastPage`, are untouched.

Beyond the hot chat file, the router handlers (`signedByEither`, `login`, `sendCode`, `checkCode`), the scale `history` and `scaleReply`, and the profile functions (`saveProfiles`, `accountOf`, `profileOf`, `updateProfile`) all move to the shared name. While I'm in `history`, I'll pull today's date into its own variable so the end-date fallback reads more clearly. The logic there stays the same.

A test should pin down the shared helper's contract directly. A string member comes back as is. A missing key, null, a number and a nested object each come back empty. Then a hot chat listing over a small fixture world should return the same rooms, order, distances and `peopleNum` as before. That includes a store whose `peopleNum` is numeric, to show it still comes back empty rather than throwing. A `pageNo` that is not a number should fall back to page 1, and a request without `type` should still fail with `PARAM_MISSING`.